A password typed at the console or piped in leaves copies of itself in process memory after it has been read. The wide-character line from the console, the fixed read buffer, the raw bytes from a pipe and the intermediate wide text made while converting from a code page are all left as they are. Buffers that grow and reallocate, including the environment block handed to cmd, leave older copies behind. The early returns on error or interruption skip any cleanup. All of these copies should be cleared once they are no longer needed, on every path out, and callers should see the same results as they do today.

Today readConsoleLine loops on ReadConsoleW into a 256-wchar stack buffer and appends each chunk to a std::wstring that starts empty and grows as the line comes in. It returns from inside the loop on a failed read and on a read of nothing. After the loop it returns for a Ctrl-Z at the start, then for a failed toUtf8. None of these paths clears the buffer or typed, and each reallocation of typed abandons the earlier storage with the text still in it. The piped path in readLineOrInterrupt has the same problem: it returns as soon as readByteLine or codePageToUtf8 fails and never clears bytes. codePageToUtf8 also builds a temporary wstring that it never clears.

I want one exit from each function so that the wiping always runs. I'll keep a LineRead outcome, set it to Error instead of returning, and let the loop run only while the outcome is still Line. The Ctrl-Z check then becomes EndOfInput only if nothing failed earlier, and the UTF-8 conversion only runs on a good line. Otherwise an interrupted read could be reported as end of input, or converted anyway. After that, the stack buffer gets SecureZeroMemory, typed gets wiped, and line is swapped only on success. I'll also reserve room in typed up front. That doesn't rule out a regrowth for a very long line, but it means an ordinary line is held in one allocation. The piped path gets the same shape: carry the outcome, convert only a good line, wipe bytes on every path, then swap.

The environment code already has a local wipe for wstrings, but it only zeroes size() characters, not the whole capacity. Rather than copy it, I'll add a wipeSecret overload for std::wstring next to the std::string one. It will resize to capacity, zero, and clear, and be declared in the shared header in the Windows section. The local wipe then goes away, and forget, startCmd and setInheritedVariable call the shared function. environmentBlock appends entries one at a time, so the block can reallocate part-way through with the password already in it. I'll count the size of the process's own entries plus gVariables first and reserve that. codePageToUtf8 will wipe its intermediate wide string before returning its status.

Edge cases to keep right: a lone Ctrl-Z still gives EndOfInput, and text before a Ctrl-Z is still returned as the last line. The trailing LF and then CR are still stripped. A failed ReadConsoleW still sets interrupted from ERROR_OPERATION_ABORTED, and a zero-length read still sets interrupted to true. On any error, line must stay untouched. Wiping an empty wstring relies on &secret[0] being valid for a zero-size string, which the standard allows.

Tests should pin down that behaviour is unchanged: the Ctrl-Z cases, CR LF stripping, the interrupted flag and the Error result on aborted or empty reads, and that a piped line in a non-UTF-8 code page still comes out as the same UTF-8. A direct test of the new overload should check that the string is left empty and that its former storage reads back as zeros up to its old capacity.